The page-building scans for search-index text and for run ends read bytes sixteen at a time through a separate chunk-mask helper. That adds a second code path that has to agree with the simple byte tests and needs its own exhaustive test. We want plain byte-at-a-time scans instead, keeping today's words and index output wherever blanks, tags or bytes to escape fall.

Right now RunEnd walks the HTML in chunks of chunks::kWidth. It uses RunEndMask and SpaceMask and shifts the space mask to catch a space that follows a space, using html[end - 1] for the chunk's first byte. A marked byte that turns out not to end the run (a non-blank control byte) restarts the scan one past it, and a tail loop handles what is left over. AppendJsString has the same shape around JsEscapeMask. Both rest on ByteChunks.h, and this test file proves the masks match MaskOf over every byte value at every position, plus random chunks. I'm dropping the chunked path and using the plain loops: kEndsRun, or a space after a space, for runs, and kStandsAsItIs for the JS string. There is then one rule per scan, with no mask that could drift away from its table.

In this test file, ExpectMasksAgree and the ByteChunks test go, along with the ByteChunks.h include and the header comment's mention of masks and chunks. The tests that remain still matter. They check that words and index come out the same wherever a blank, tag or escapable byte sits, which covers chunk-boundary edge cases and the html[from - 1] lookback for doubled spaces. Other users of ByteChunks.h, and whether the header can be deleted, still need a look.